Two problems show up when many cells change at once, or while typing in a cell. A paste, a clear or a result that rewrites many cells makes the grid queue one repaint rectangle per cell, which is slow for large batches. While the user types in the in-cell editor, the model's change notification comes back and may set the editor's text again, disturbing the edit in progress. Both should be fixed: bulk changes should repaint cheaply, and typing should stay undisturbed.

Right now onTextsChanged walks every changed cell and calls updateCell on each one. For a big batch, the viewport gathers a region built from many small rectangles, and that costs more than a single full repaint. I'll use a threshold: if more than a few cells changed (eight seems reasonable), I call viewport()->update() once and skip updateCell for each cell. announceCellWritten still runs for every cell, because it is per-cell notification and has nothing to do with painting. The threshold has to be checked the same way in both places, with > for the full repaint and <= for the per-cell path, so no cell is missed and none is painted twice.

The other problem is that onEditorTextChanged calls m_model->liveTextChanged(), and that probably comes back synchronously into onTextsChanged for the cell the editor is open on. The sync branch then calls m_editor->setText if the texts differ, for example after the model normalises the text. That setText can reset the cursor while the user is typing. I'll put a guard flag around the liveTextChanged call with QScopedValueRollback, so it is cleared even on an early exit. Writes that come from elsewhere still update the editor. Tests should check that a batch above the threshold repaints and announces every cell, and that typing never overwrites the editor's text.